The trailing comments on the ExitCode enumerators in the FirmwareCheckCommand namespace sit only one space after the longest line. That does not match the two-space-before-comment convention the formatter expects. The goal is to realign them so the header passes formatting checks cleanly, with no change in behaviour.

The ExitCode enum lists kAccepted, kRefused, kUnreadable, kNotFirmwareName and kUsage, each with a trailing comment describing what the tool prints. The comments are padded to a common column, but that column leaves only one space after the longest line, "kNotFirmwareName = 3,". A formatter that requires at least two spaces before a trailing comment flags this, probably clang-format's default. The fix is purely whitespace. I shift every comment one column right so all five stay aligned and the longest entry gets two spaces.

I could move only that one comment, but that breaks the alignment and the formatter would rewrite the rest anyway. The values 0, 1, 2, 3 and 64 and the comment text stay exactly as they are. Callers and tests comparing exit codes are unaffected, so no new test is needed. A formatting check over the file is what should pass afterwards.